When a parsed XML element is written out on its own, for example a fragment taken from a larger SOAP document and re-serialized, the namespace prefixes that its attribute values depend on are lost. A value such as type="xs:int" keeps naming "xs", but the output no longer declares that prefix, because the declaration was on an ancestor or was dropped when the element was read. The output should declare every prefix that was in scope where the element was read, so that a fragment written alone or after cloning still resolves its qualified values.

Today the element parser keeps the namespace URI, the name, the attributes and the text. The writer skips every attribute whose qualified name begins with "xmlns", on the assumption that the writer re-creates declarations as needed. That only holds for prefixes that appear in element or attribute names. Prefixes used inside attribute values are invisible to QXmlStreamWriter. The parser also never records which prefixes were in scope, so a subtree detached from its ancestors cannot get them back.

I plan to record a namespaces list on each element while parsing. It starts as a copy of the parent's list, then takes the element's own prefixed declarations, with a redeclared prefix replacing the inherited one. I skip the default namespace, because the element's own namespaceUri already carries it and writeStartElement handles that. clone() has to copy this list too. When writing, I declare the prefixes before writeStartElement, so that the element itself can take its prefix.

Re-declaring the full list on every nested element would be noisy. So the public write delegates to a private overload that takes the parent's list and declares only what that list lacks. The top call passes nullptr and declares everything. Since children start from their parent's list, they normally add nothing. The header needs the new member and the private overload. A test should parse a document with xmlns:xs on the root, then write a descendant carrying type="xs:int" alone and check that xs is declared. It should also cover a clone, a prefix redeclared in a child to a different URI, and a full round trip that does not repeat declarations on every child.